Scrolling a list that shows joined names from lookup tables is slower than it should be. Every lookup of a related record builds its SQL text again and prepares a new SQLite statement, even though the query for a given table, key and number of values never changes. The cursor also throws away its remembered lookup results each time a page is emptied, so the same names are read again while scrolling. Lookups should be cheap on repeated use. Names must still be read fresh when the list is forced to refresh, for example after a category is renamed somewhere else.

Right now Store::get checks the key index and the values, then builds the whole statement on every call. It gathers the key columns, adds the blank condition and one equality per value, adds an ORDER BY over all key columns, and sends the text to prepare with INDEXED BY and LIMIT 1. The text depends only on the table, the key index and values.size(). So I can prepare it once and keep the sqlite3_stmt for reuse. I'll store it in the existing m_walks map under a quint64 id and prepare only on a miss. I'm using that map rather than adding a second cache so that the statements are probably finalized in the same place. To keep lookup ids apart from the walk ids already stored there, I set bit 40. Table id goes in bits 24 and up, key in bits 16 to 23, and the value count in the low 16 bits. This assumes table ids stay below 2^16 and key indexes below 256, which I should confirm. Only a successful prepare is cached, so a failure still returns error and the next call retries.

A reused statement must be reset and have its bindings cleared before it is bound again. I need to check that the rest of get() does this. If it currently finalizes the statement, that has to stop, or the cache will hand out a dead handle.

In ListEngine, clearLookups() leaves emptyPage(), which runs on every page rebuild, and moves into refresh() when m_forceRefresh is set. That way cached names survive scrolling but are dropped on a forced refresh. A test should do repeated get() calls with different value counts on the same key and check the results. It should also rename a lookup record and confirm that a forced refresh shows the new name.